The parser unit tests no longer match the project's formatting conventions and carry some avoidable noise. The integer-width test in the option tests lists its option table one entry per line, which makes the file long and out of step with the formatter's output. In the entry-point tests, the empty-input case sets up its own environment, heap, argument block and result pointers by hand, duplicating setup that the other cases share. I want these tests tidied so that they read consistently and pass a format check cleanly, without changing what they verify.

In IntegersKeepTheirWidth, the test builds a vector of IntOpt entries. Each entry pairs an option keyword such as "UNREP_CHAR_MODE" or "RECONN_TIME" with a pointer to a uint32_t member of fldr_args. It then loops over the vector. The table is written one entry per line, which is not the packed column layout the formatter produces for a braced initializer of short, uniform entries. I am repacking it two entries per row with aligned columns. "COMPATIBLE_MODE" is the odd one out and stays alone on the final row. The keyword-to-member pairings stay exactly as they are.

While repacking, I am also letting two adjacent pairs change places: BLDR_NUM now comes before TASK_THREAD_NUMBER, and LOG_LEVEL before LOB_AS_VARCHAR_SIZE. The set of options stays the same, so nothing loses coverage. I expect each iteration of the loop to check its option on its own, so order should not matter. I still need to read the loop body to confirm it carries no state from one entry to the next. If it did, a swapped order could change what gets asserted.

The companion test file has a similar cleanup in ResultAndErrorRecords. Its empty-input case currently builds a fldr_env, calls mem_env_init, creates a heap with mem_heap_create_low and frees it at the end, and declares the args, result and error locals itself. I am replacing all of that with a Parse helper that holds env, heap, args, result and err, plus a short comment saying this is the no-text case. The assertion stays the same: fpar_main with a null text returns 0. I need to make sure the helper's teardown frees the heap the way the hand-written code did. Beyond that, the only real check is that both test files still build and every case still passes.